Each window's design is written twice today: its font faces, pixel heights and control rectangles are hard-coded as literals in the Win32 code, and the Qt code repeats the same faces and sizes in its own helpers. The two front ends can drift apart, and a change to a design has to be made in several places. The Win32 front end should take its fonts and control positions from one shared, platform-neutral description of each design, so that both toolkits build the same windows from the same numbers.

Right now CreateDesignFont takes a wide face string, a character height and a bold flag. DefaultDesignFont passes L"MS Sans Serif", 11, false. The face window passes its own literals for the title and dose fonts. CreateControl takes a Win32 RECT and turns it into a width and height by subtracting left from right and top from bottom. Every caller builds those RECTs from local constants. The settings window also adds group offsets and a combo height of its own.

Since a shared layout header now describes fonts as a face, pixel height and bold flag, and places as left, top, width and height, I want the Win32 helpers to take those directly. CreateDesignFont takes the font description. It keeps the negative height, so the value is still the character height without leading, and it widens the UTF-8 face just at the call. CreateControl takes the layout rect and passes its width and height straight through, so there is no conversion left to get wrong. Where a real RECT is still needed, a small WinRect helper in the header does the translation. Converting each rect to RECT at every call site is the other option, but it would just move the duplication around.

DefaultDesignFont now uses the shared default font. Its height and face have to still match 11 pixels and "MS Sans Serif"; the header comment says so. The face and settings windows switch to the design constants. MakeComboBox now reads the edit height from the place before it sets the rect's height for the drop-down list. A test should check that a design rect's width and height and its Right/Bottom round-trip through WinRect, and that the default font description stays at 11 pixels, not bold.